The updater swaps out whatever folder holds a `bin/vesk` program. After an older `make install` into a prefix, that folder is the whole prefix, so an update can delete other programs and data that sit beside Vesk. Anything a user has added inside a real bundle is also lost on update. Meanwhile a bundle under `/usr/local` is refused outright. The updater should replace only a folder that is clearly a Vesk bundle, including one under `/usr/local`. When it will not, it should say why and how to fix it (reinstall). It should delete only the bundle's own files and keep the user's additions.

Today `is_replaceable_location` looks only at the path. It must be absolute and already normal, with at least two components, and its first component must not be `usr`. The privileged helper adds a few checks: the parent must be owned by root and not writable by others, and the target must be a directory with a regular `bin/vesk`. That describes a prefix such as `/opt/something` just as well as a bundle. The helper then swaps the whole folder and calls `remove_tree_at` on the staging folder, which now holds the previous folder under "old". So every file in the old tree goes, whether Vesk put it there or not. The `keep_stage` flag only covers the case where the new tree fails to move into place and the old one cannot be moved back. Also, since `/usr` is rejected as a whole, the administrator's `/usr/local` is refused too.

The root cause is that nothing records which files belong to Vesk. Tightening the path heuristics, for example requiring the folder to be named `vesk` or checking for `libexec`, would still guess. Instead, the bundle build will write a marker file, `.vesk-bundle`. Its first line is a fixed header and the rest lists the bundle's own files as relative paths. `owned_files_at` reads it through the open bundle fd. It opens with `O_NOFOLLOW`, insists on a regular file, and caps the size at 1 MiB, since a larger file cannot be a short list. Each line goes through `safe_components`, so no entry can name a path outside the bundle. `require_bundle` combines the path rule with the marker and `bin/vesk`, and it returns one message telling the user to reinstall. The path rule changes in one place: under `usr`, only a path of at least three components, below `usr/local`, is allowed.

After a successful swap, `settle_at` walks the previous bundle. It deletes files the marker lists, and it descends only into folders that hold a listed file, removing them once they are empty. Everything else is treated as the user's. It moves to the same relative path in the new bundle with `RENAME_NOREPLACE`, creating folders with `open_or_make`, again without following links. The marker is deleted last, so an interrupted run can still tell what belonged to the bundle. If the marker cannot be read, nothing is deleted. If anything stays behind, for example because the new bundle has a file at that path, `keep_beside` moves the remains next to the install as `<name>.previous` or `.previous-N`, trying up to 100 suffixes.

Cleanup of the staging folder must change to match. The helper now removes only `update.tar.gz` and "new", then tries a plain directory `rmdir` of the stage folder. A leftover old bundle therefore keeps the folder, which makes `keep_stage` unnecessary. The client side has the same pattern: `StagedArchive`'s destructor should remove only the archive and "unpacked". `install` then no longer has to clear `staged.folder` to keep the previous bundle.

Other places need updating too. `privileged_swap_main` should call `require_bundle` and pass its message to `refuse`, so `refuse` has to accept a `string_view`. Its own fd-based check should also read the marker. `download` should use `require_bundle` and strip a trailing slash. The header gets the marker constants and the new declarations. The build probably has to write the marker. Separately, pkexec is now looked up on PATH rather than at a fixed location.

Tests should cover the following:
- The old prefix layout, with `bin/vesk` next to another tool and another app's data, is refused with exit code 2 and left untouched.
- The test fixture's bundle carries a marker.
- After an update, a user's added file such as `share/notes.txt` ends up in the new bundle.
- A user file that clashes with a path in the new bundle survives in `.previous`.
- The listed old files are gone.